When CTOD is translated for MySQL, the STR_TO_DATE format currently demands the exact separator of the application's date style. FoxPro's CTOD accepts any punctuation between the day, month and year, and its DTOC writes '-'. So dates that FoxPro reads fine come back NULL in MySQL. The MySQL translation should read those strings the same way FoxPro does, and the construct's note should say so.

For the {my} and {or} placeholders, fill_date_reading walks reading.order and pushes reading.separator between the parts. It then writes %d/%m/%Y for MySQL or DD/MM/YYYY for Oracle. The MySQL format string therefore hard-codes one separator, for example '.' for style 102, and STR_TO_DATE fails on a string like 2024-01-31 even though FoxPro accepts it. MySQL's %. matches any punctuation character, which is the same tolerance FoxPro's CTOD has. So I emit "%." between parts when mysql is true and keep reading.separator for Oracle.

I am deliberately changing only the MySQL branch. TO_DATE in Oracle is already fairly lenient about punctuation, and the {or} output is not in question here. The SQL Server and Access targets are left as they are. Tests should pin the MySQL output for style 102 and for one other style, for example %Y%.%m%.%d. They should also check that the Oracle output keeps the literal separator.

The fn.ctod note in the constructs table needs to describe this behaviour. Any existing expected outputs that assume a literal separator in the MySQL format will need updating.